Several source files each carry their own private copy of a name-equality check or a suffix check. The copies differ in how they treat null texts, and one takes a std::string. Everyone should share a single version with one defined null behaviour, and tests should pin that behaviour down.

Today four files each define an EndsWith in an anonymous namespace. Three take two C strings and call strlen with no null check. The animation-description writer takes a std::string. Animacja and xqMenu each have a SameName that returns false when either side is null. I want one SameText and one EndsWith in the text helpers. SameText keeps SameName's rule, so two nulls do not count as equal. EndsWith returns false if either argument is null instead of crashing. I am making the function C-string only, so the std::string caller has to pass first.c_str(). That caller already ensures first is a string, empty if there are no files, so this looks fine. The other files need to include the header and drop their local copies.

The tests should cover these cases:
- an exact match, and a near miss ("walk" against "walks")
- null on either side, and null on both sides, which is false
- a suffix equal to the whole text
- an empty suffix
- a suffix longer than the text
- the suffix text appearing in the middle but not at the end ("hero.zrv.bak")